When the fiscal printer counts a lectura X or a reducción Z as a document, that report uses a coupon number. The reconciliation then lists that number as a hole with no explanation: "El cupón 000008 no está en ningún registro…". This causes false alarms and inflates the count of "huecos sin explicación" in the summary. The reconciliation already knows which reports the station made and the coupon counter before and after each one. A number taken by this till's own report should therefore appear as an explained hole that names the report and its time. Reports made on other tills should explain nothing.

Today the hole scan in reconcile walks every number between the first and last coupon. It skips numbers that are held back, explains numbers the station cancelled through cancelledAt, and falls through to an unexplained Hole for the rest. The reports in input.reports play no part. So when a lectura X moves the counter from 7 to 8, number 8 comes out as a plain Hole, and the summary counts it among "huecos sin explicación". The test scenario shows this: two Holes, with 000008 reported without any reason.

I want to index reports by the number they took, the same way cancelledAt is built in the constructor. Each JournalReport can say which coupon it consumed through couponTaken(). That is empty when before equals after, as on printers that do not count reports. I only index reports whose caja matches input.caja. A report on till 2 that moved till 2's counter from 5 to 6 says nothing about till 1's 000006, and it must not explain it. Inside the hole loop I check reportAt after the held check and before the cancellation lookup. On a hit I close the current run, add an ExplainedHole whose text uses report->describe() and the report time as yyyy-MM-dd HH:mm, then continue. Handling it as its own finding, rather than folding it into the cancelled branch, keeps the message specific to the report.

Edge cases: a Z on a printer that does not count reports takes no number, so couponTaken is empty and nothing is indexed. The "1 huecos" wording in the summary stays as it is, since the summary is built elsewhere. I only need to confirm it still counts plain Holes only. Report times are local QDateTimes, and the text formats them directly.

For the test, I extend the existing reconciliation fixture with three reports. One is an X on till 1 from 7 to 8, one is a Z on till 1 from 8 to 8, and one is an X on till 2 from 5 to 6. It then checks that the kinds become one Hole plus three ExplainedHoles, and that 000008 reads "lectura X de la estación (2026-12-07 10:00)." It also checks that 000006 is still unexplained, so the other till's report has no effect, and that the summary now says "1 huecos sin explicación".